The live bench can only serve its session in the clear, so it cannot show what VeNCrypt's TLSNone costs our viewer. I want a bench client that runs the same stream through anonymous TLS. That cost should show beside the plain one in the same run.

The fake RFB server sets up its anonymous TLS session inline in the Impl. It allocates anonymous server credentials, sets known DH parameters at GNUTLS_SEC_PARAM_MEDIUM, attaches the credentials to the session, and sets the priority string "NORMAL:+ANON-ECDH:+ANON-DH". The bench's ServerSession now needs the same anonymous server setup for its TLSNone mode. Copying those four calls would let the two drift, and then the bench would not measure what the tests exercise. So I am moving them into a helper, setUpAnonymousTlsServer, that takes the session and a pointer to the credentials and returns the first error code. The fake server then calls it where the inline block was.

Ownership stays with the caller. The fake server still keeps anonCred_, and ServerSession frees its own credentials and session in its destructor. The helper has to keep the short-circuit on the first negative return, so an error comes back just as it did before. The existing fake-server TLS tests should still pass unchanged. That pins down that the helper configures exactly what the inline code did.